The animate tool and the convert tool each carry an identical private helper for working out the permissions a newly written output file should get, matching what the user's umask would give. Two copies can drift apart and make the tools treat new files differently. There should be a single shared definition that both tools use, with no change in behaviour.

In AnimateCommand, moveIntoPlace sets permissions on the part file from a defaultPermissions() helper in the anonymous namespace, then rename(2)s it over the output. That helper reads the umask by setting it to zero and restoring it, masks 0666 with it, and maps each S_I* bit onto the matching QFileDevice flags, with owner bits also setting the User flags. The convert tool's OutputTarget has the same function word for word. It uses it in commit() only when the output does not already exist; otherwise it keeps the old file's permissions. Keeping two copies of bit-level code is what I want to stop.

I'll move the helper into a common header under tools/common, ToolFiles.h, as tools::DefaultFilePermissions(). Both call sites then include that header and call it, and both local copies go away. In OutputTarget that leaves the anonymous namespace empty, so it goes too. A common header is better than having one tool include the other tool's code, because convert and animate shouldn't depend on each other. I'll probably keep the sys/stat and umask includes in each file until I check whether anything else uses them. The shared function needs to give exactly the old result, including setting the User flags alongside Owner. A test should set a known umask such as 022 or 077, call the function, compare it with the expected flags, and restore the umask afterwards.